When the game draws its own mouse pointer, the host's cursor still shows over the picture, so two pointers are visible. The window title is also meant to show a state such as a pause, but nothing says how to clear it afterwards. Wanted: hide the host cursor only while the game draws a pointer, and let the title carry one state word or none.

Today the header declares pc_title(const char *text) among the console and printer calls, and says only that the title shows a state the picture does not show. It does not say how to drop that state again. game_pause is about to set "paused" and then clear it, so I document that a null pointer means no status, and that headless runs have no title. I rename the parameter to status and move the declaration into its own window section next to the mouse calls. The implementation already forwards it to machine_host()->title.

For the pointer, the platform cannot tell from pc_mouse_state whether the game paints an arrow. So the game has to say so through a new pc_pointer_drawn(int on). The host hides its cursor over the picture only while on is nonzero. I avoid hiding it always, because then screens without a drawn pointer would leave the user with none. The implementation passes on != 0 to machine_host()->pointer, so any nonzero value counts as on. I still need to check which drawing code should call it, both when it shows and when it hides its pointer. Tests should pin down three things: a null title clears the status, on and off toggle the host cursor, and a value such as 2 behaves like 1.